Matching a readout name regardless of letter case currently builds a lowercased copy of the name for every lookup. Readout names should still match whatever their case, but without that per-lookup string copy. The comparison should also be reusable by other code that compares words.

Today `ReadoutVariable` calls `script::Lower(name)`, which takes and returns a `std::string`. It then compares that copy against each `kReadouts` name. That copies the name on every call just to compare a few short words. This header already holds small `std::string_view` helpers like `WholeWord`, so an inline comparison that folds case byte by byte belongs here. Given `string_view` arguments, it accepts the name and the table entry without copying either. I fold only ASCII 'A'..'Z' by adding 32. That matches what lowering does for plain letters, though whether `Lower` also does only ASCII still needs a look. I stay away from `std::tolower`, so no locale is involved and there is no sign trouble with `char`.

The sizes are checked first, which cuts off mismatches early. Empty strings compare equal. Bytes that are not letters must match exactly. A test should pin down mixed case matching ("ADF" against "adf"), a one-letter length difference failing, and a non-letter such as '[' or '@' not being treated as a case partner of a letter.